An unknown -backend value such as "AUTO" or "bsd" currently stops the agent at start-up with exit code 2. The agent should instead start, keep loading the local file, and refuse every apply with the same "未知的 backend" message. It should then exit 1, the way other load or apply failures do.

Today Main resolves the backend name, parses it with target::ParseBackend, and returns 2 with the "未知的 backend" log when parsing fails. The parsed Backend goes to MakeTarget, and each Target subclass also reports it through a virtual backend(), which OpenWrtTarget and LinuxTarget override. I want the check to move from start-up into the apply path. AgentOptions will keep the resolved name as a string, and buildScript will refuse any name that ParseBackend rejects. Once the name lives in the options, Target::backend() is probably unused, so I am dropping the pure virtual and both overrides rather than keeping two copies of the same fact.

An unknown name still needs some Target to construct. I fall back to OpenWrt, and a comment records that its teardown fails harmlessly there. buildScript starts returning a Result, so every caller needs a look. Every test that builds AgentOptions must set Backend to a name that ParseBackend accepts. CliTest.BackendChoice should expect exit 1, with the same message, for "AUTO" and "bsd".